The monitor and the config tool each carry their own Qt text-conversion header, monitor/qt_text.h and config/qt_text.h. They duplicate the same QString-to-CString helpers. Both apps should use a single shared version so the conversion behaves the same everywhere and is maintained in one place.

Right now this monitor dialog includes monitor/qt_text.h and calls ToCString to turn the QString marks from the operations and errors pages into the CString fields of StoredMarks. The config side includes its own config/qt_text.h. Keeping two copies invites drift. I want one header under common/ that both trees include. Its QString-to-CString helper is FromQString. I'm not keeping ToCString as an alias, because a second name for the same thing would bring back the ambiguity I'm trying to remove.

In this file that means swapping the include and changing the four arguments in OnAcknowledge. What gets stored through StoreMarks should stay the same. Monitor startup and the open dialog's PathExists and ReportError call sites need the same rename. Every config source and config test that included config/qt_text.h switches to the common header. Before I delete the old headers, I still need to check that the common one covers every helper those config files used. A test should check that the acknowledged marks round-trip unchanged, including empty strings and Cyrillic text such as kBadFolderText.